Prefix checks across the codebase are spelled in several roundabout ways, such as `rfind(x, 0) == 0`, `compare(0, n, x) == 0` and `substr(0, 1) == "/"`. They are hard to read and easy to get subtly wrong. Each should state its intent plainly as a prefix test, with identical behaviour.

In this file, two checks ask whether a string begins with a fixed text. `termsOf` tests whether the group from TV05 begins with "POOL" before taking the pool-master path. `XLSSEND` decides on a test run when the upper-cased MELDUNG/TEST setting begins with "YES". Both use `rfind(prefix, 0) == 0`. That works, but a reader has to decode it, and the same idiom appears in many other places. C++20's `std::string::starts_with` says exactly this, so I'll use it here and at the sibling call sites.

The `rfind` form anchored at 0 only matches at position 0, so the results don't change, including for an empty setting string. The `compare(0, n, x)` variants elsewhere need more care. Where there was no size guard, `compare` on a shorter string already returns nonzero, and `starts_with` also returns false, so behaviour is the same. The build probably needs C++20 enabled; that is worth a quick look.